The hand-held blur limit on the exposure chart always uses the raw focal length and assumes the stabiliser gains exactly two stops. For crop-sensor bodies this puts the shake limit too low, and bodies with a stronger or weaker stabiliser are misrepresented. The limit should follow the 35 mm-equivalent focal length and the body's actual stabiliser gain. The program's own bodies should behave as before.

Today ChartInputs::stabFactor() returns a hard-coded 4 when the stabiliser is on, otherwise 1. Every caller then divides the focal length by it: the explanation bubble, TraceLimite's zones, and the focal labels in TraceFocales. That formula ignores sensor size. On a smaller sensor the same focal length frames tighter, so the 1/focal rule should use focal × crop factor. I'll add a crop-factor field and a stabiliser-gain field to ChartInputs, with defaults of 1 and 4 so existing bodies keep their current limits.

The formula is spread across several callers, so I'd rather not patch each one. I'll put it in a single helper, limiteFlou(f) = f × recadrage / stabFactor(), and switch every caller to it. Then the drawn zones, the labels and the bubble hit-tests can't drift apart. stabFactor itself keeps its meaning and just returns the configurable gain.

One edge case: a missing focal is still read as 0 by value_or, and the helper keeps that behaviour. The explanation text should also say when the 24x36 equivalent applies, so crop users see why the limit has moved.

A test should check three things. With crop 1 and gain 4 the limit equals the old focal/4 result. With a 1.5 crop it scales up by 1.5. With the stabiliser off, the gain is ignored.